If one of the table allocations in the merger balance initialiser fails partway through, the record is left in a broken state. Its counter already says it is initialised, so a later attempt returns early, and the tables allocated before the failure are leaked. A failed initialisation should leave the record untouched and free anything it allocated, so the caller can retry cleanly.

Right now KRV_InitMergerBalance returns 0 if the counter is non-zero and 1 if width or height is below 1. Otherwise it sets counter to 1 and fills in cols and rows, then allocates gainTable, savedGains, weightTable and countTable one after another with plain new. If the third allocation throws, for example, the first two blocks are lost and the record keeps counter at 1 with some table pointers still unset. The next call then returns early and treats that half-built record as ready.

I'll build all four tables in local unique_ptr arrays before touching the record, and move them in with release() only after every allocation has succeeded. A throw then frees whatever was already made and leaves the record as it was. make_unique uses array new, so the existing delete[] cleanup should still match, though the teardown path probably deserves a quick check. One behaviour change is that savedGains and weightTable, which were left uninitialised before, now start zeroed like the other two tables. The early-return checks on counter and size stay as they are. A test should at least check that after initialisation all four tables are non-null and zeroed, and that a second call returns 0 without replacing them.